Reading the lookup identifier from a WMA file does not give the identifier back. Either the call fails, or the result is cut off after its first character. The identifier in the tagged WMA fixture should read back in full as "LOOKUP-WMA-0004". ASF should join the regular every-format test tables instead of sitting in tests that skip themselves, so that WMA lookups behave like the other formats.

`ReadLookupId` tries each reader type for the media type in turn and takes the first blob that `ReadLookupIdBlob` returns successfully, skipping empty ones for `kMediaMp4Family3`. It then always treats that blob as ANSI bytes: it copies them, appends a terminating NUL and passes them to `AnsiToWide` with `CP_THREAD_ACP`. ASF stores the identifier as a Unicode attribute, so the blob is UTF-16LE. The second byte of the first code unit is zero, which ends the string after one character. The fix has to know which reader produced the blob. I'll keep the reader type from the loop in a variable. When it is `kTagReaderAsf`, I'll decode the bytes myself as little-endian 16-bit units and stop at the first NUL unit. The ANSI path stays as the fallback for every other reader. A fixed code page would not help here, since the data is not in any ANSI code page. I also want to include the tag factories header, which is probably where the reader type constant comes from.

On edge cases: an odd trailing byte is dropped because the loop needs two bytes per unit, and an empty blob yields an empty string. The result stays 0 on the ASF path, so that path only returns 0. The header comment should mention the UTF-16LE case. On tests, the self-skipping ASF tests and the `HasAsfTagReader` helper go away. tagged.wma joins the main tables, and the test should pin down the full identifier "LOOKUP-WMA-0004" along with the WMA text fields.